Loading a saved game object state from a file never tells the caller whether the load went well. Problems such as a cut-off file, a visibility line that is neither "True" nor "False", a bad number, a misplaced "begin", nesting that goes too deep, or a duplicated child are reported and worked around. But the caller gets nothing back and cannot tell a clean load from a patched-up one. Loading should report success only when the text was complete and every line read as it should, so callers can warn the player or refuse to trust a damaged save.

Right now `GameObjectMemento::LoadFromFile` builds a temporary `MementoReader` and calls `Read(*this, 0)`. It throws away the result. `Read` already returns false when the stream ends early, and `ReadChildren` passes on false from an incomplete child. Every other problem goes through `ReportDataProblem` and reading carries on. That covers a visibility line that is not "True" or "False" (the object is then shown), a line read as "begin" although it is not one, nesting that reaches `kMaxDepth` (the deeper states are skipped), and a second child with the same name (the first is kept). So the reader knows a lot about what went wrong, but the caller learns none of it.

The fix is to make the load result carry that knowledge. I want `LoadFromFile` to return a bool that is true only when `Read` finished and nothing along the way needed repair. Truncation alone is not enough. A file with a bad visibility line is complete yet damaged. I will give the reader a `m_bDamaged` flag and a `Damaged()` accessor. Every report site will go through a small private `Problem(line, message)` that sets the flag and then calls `ReportDataProblem` with the stored file name. That keeps each message and line number as they are, and it means a new report site cannot forget to mark the damage.

The number line is the awkward case. `ReadDataNumber` probably reports its own trouble and hands back only the value, so the reader cannot see whether it complained. I will read the same line again with `ReadInt16` using the same `Rounding::HalfEven`, and treat any `problem` other than `NumberProblem::None` as damage. I am assuming `ReadDataNumber` judges the line the same way `ReadInt16` does. I should check that, or the flag and the printed report could disagree.

I considered making `ReportDataProblem` count reports globally. I rejected it because that state would leak across loads and across unrelated readers. Throwing an exception would break the "keep what was read" behaviour the messages promise. A flag on the reader stays local to one load and leaves the filled-in memento usable, which matters because callers may still want the partial state.

Edge cases follow from this. A cut-off file sets the flag through `EndsEarly` and also makes `Read` return false, so both checks agree. A deep subtree that `SkipMemento` fails to skip returns false. A damaged child deep in the tree marks the one shared reader, so the top-level result reflects it. The header comment and signature change to `bool`. Every caller of `LoadFromFile` still needs a look to decide what to do with a false result, since today they ignore it.

Tests should pin down several outcomes. A clean memento with children loads and returns true. Each kind of problem returns false while still keeping what was read. For the bad visibility line, the object should end up visible. For the duplicate name, the first child should be kept. The truncated file should keep the fields read before the cut. An out-of-range or malformed number should also return false.